The log pane can only be saved as a snapshot after the fact. On a long session, text that arrives after the save is lost if the program quits or is killed. Users want a checkable "记录到文件…" context-menu entry that streams everything appended from then on to a chosen file. The file must still hold what was written when the program ends or is killed.

Today every append goes through appendWith, which notes the store's size before calling write() and then reindexes and repaints. saveLog dumps the whole store once and does nothing more. A recording hook fits naturally in appendWith: after write(), the range from the old size to the new size is exactly the new text. So I give LogPane a LogRecorder member, forward-declared in the header and created in the constructor with the pane as parent. appendWith passes it that byte range. The pane also gets setRecording(bool) and a recorder() accessor for tests.

Turning recording on asks for a path through AskSavePath. It suggests a timestamped name in the home directory, and a cancelled dialog leaves recording off. If start fails, or the recorder later emits failed, a notice shows the path and the reason. The menu item is checkable and reflects recording(), with the path as its tooltip. Tests should pin down several things. The file must match textBetween over the recorded range, including CR, NUL and non-ASCII text. QuitProgram must flush what is pending. Unchecking must keep later text out of the file. A SIGKILLed child must still leave its text on disk. A start that cannot open its file must say so.